If SIGINT, SIGTERM or SIGHUP (or a console interrupt on Windows) arrives after a temporary file has been created but before it is registered for cleanup, the run ends and the temporary file stays behind. Creating a temporary file and registering it should happen as one step that an interruption cannot split, so no stray files are left.

Right now the temporary archive, the output files and the linkat-then-rename names are each made first and handed to remember_temporary afterwards. On POSIX the archive path also runs fchmod between mkstemp and remember_temporary, which widens the gap. A signal in that gap reaches remove_temporary_and_die, which finds nothing registered, so the file is left. The cure is to block the cleanup signals around the create-and-register step with pthread_sigmask, restore the saved mask afterwards, and let any pending signal arrive once the file is registered. I declare a scope object in this header, interruptions_held, with a POSIX sigset_t member for the previous mask. That lets every call site open one scope and not repeat the mask handling. Ignoring the signals is not an option, because a held-back signal still has to end the run.

On Windows the console handler runs on its own thread, so blocking a mask does nothing there. A mutex that the handler takes before it deletes the file makes it wait until registration is done. The header needs signal.h for sigset_t. The call sites should keep the held scope short, covering mkstemp and remember_temporary and leaving fchmod outside. In the link loop I stop early on any error other than EEXIST, and I call place only after the scope has ended. A test should send SIGTERM while the scope is held and check that afterwards the temporary file is removed and the process dies from that signal.